The plug-in's user-interface event tests build every event record by hand and send it straight to one instance, because the simulated host has no windows and no Drawbot suites. Clicks, drags, double clicks in the layout chooser and scroll-thumb drags are all faked this way, and drawing is only ever checked on the "suite missing" path. The host is meant to drive these interactions through real window events and drawing now. The hand-built file should keep only the cases a real window cannot produce, and the missing-Drawbot check must keep working once drawing suites exist.

This file sends PF_Cmd_EVENT with records it fills in itself through the Event helper. Its header says the host offers no Drawbot suites, so every draw event ends in the acquisition error. Beyond that, it covers a compositing-window click on button B2 of layout "3-1" followed by a drag that moves P8 from 960 to 970 in the point parameters. It also covers double clicks in the effect panel that load layouts 2, 3 or 5 depending on position, including a point on a border. Last, it has a scroll-thumb drag that checks the stored scrollStart against the geometry of its own control while another instance has a taller control. That test also checks clamping at 0 and a stale drag with no click. The scrollStart reading goes through a rapidjson parse of the flattened sequence data, skipping 24 bytes.

The new controls suites drive the plug-in through the host's window layer. They click, drag and release the mouse, draw onto a surface and read back pixels. The chooser suite covers double-click loading, thumb drags and each instance's own scroll position. The comp-overlay suite covers drags that reshape "3-1" through the Point and Slider parameters. With those in place, the hand-built versions here are duplicates that test a less realistic sequence, since here one record gets mutated from click to drag. I drop ClickAndDragMoveAButtonIntoThePointParameters, DoubleClickLoadsTheLayoutUnderTheMouse and ScrollDragUsesItsOwnControlsGeometry. The ScrollStart helper goes with them, and so does the rapidjson include that only it used.

Three cases stay. A real window session cannot easily produce them: a drag whose click belonged to another instance or to nobody, cursor events in the effect-controls panel, and a draw with no Drawbot suite. The stale-drag assertion inside the scroll test is the one part I need to check before deleting. It proves a drag without a click neither sets send_drag nor moves scrollStart for either instance. DragWithoutItsOwnClickMovesNothing probably covers the same "no own click" rule, but I still need to confirm it reaches the effect-panel scroll path and not only the comp window. If it doesn't, that assertion should move into one of the kept tests.

The draw test is the one that changes in behaviour. Once the host supplies the Drawbot suites, a plain PF_Event_DRAW would succeed and the test would lose its point. So before sending, I mark the "DRAWBOT Draw Suite" version 1 as missing through the host's suite registry. The rest stays as it is: PF_Err_BAD_CALLBACK_PARAM in both PF_Window_COMP and PF_Window_EFFECT, and a return message of exactly "Not able to acquire AEFX Suite-DRAWBOT Draw Suite-1". Hiding only that one suite, and not all drawing support, pins the error to the plug-in's acquisition of the draw suite, which matches the expected message. If the plug-in acquired a different Drawbot suite first, that acquisition would succeed and the message would not differ.

The header comment has to stop claiming the host lacks Drawbot. It should say what this file is now for: records built here instead of by the host's windows, for drags with someone else's click or none, cursor events in the effect-controls panel, and draws without the Drawbot suites.

After the change, this file should pin down three things. A drag without its own click moves nothing. The cursor reflects what a click would grab. And a draw with the draw suite hidden reports exactly that acquisition failure in both windows. The grid layout, loading layouts, scrolling per instance and reshaping through the overlay belong to the new suites, which check them in drawn pixels and parameter values.